Each register dialog keeps its own copy of the same "block closing while a run is in progress" logic, with its own busy flag and close-query override. I want that shared once across all the register dialogs, so they behave the same and the guard cannot drift between them.

Right now TFqarn0106d and its siblings (0101d, 0103d, 0105d, 0110d) each declare a private inCorso_ flag and override XFormCloseQuery. The override calls the base TFDBChildPars (or TFDBChildParsPage) version, then forces canClose to false while inCorso_ is set. That is identical boilerplate in every dialog. I plan to move it into a class template, TDialogoRegistro, in registers/Lumo_dialogoregistro.h, parameterised on the base, because 0103d derives from TFDBChildParsPage rather than TFDBChildPars. A common non-template base would not fit both hierarchies.

Each header then derives from TDialogoRegistro<TFDBChildPars> (TDialogoRegistro<TFDBChildParsPage> for 0103d), drops the override and the flag, and the constructors initialise TDialogoRegistro. Wherever the .cpp files still set inCorso_ around Elabora or Stampa, they need a look so they reach the template's flag. That holds especially if the template exposes it under another name or through a scoped guard. A test should check that closing is refused during a run and allowed after it, including after an exception aborts the run.